Exporting a virtual disc to BIN/CUE or ISO has two problems. First, if the output path points at the disc file being read, the export opens that file for truncation and destroys the disc. For example, exporting "two.bin" as "two.cue" writes its BIN over "two.bin". The export should refuse with an invalid-argument error that names the file and leave it untouched. Second, long exports give no sign of progress. Exports should accept an optional progress callback, like the imports, and report sectors done out of a fixed total that ends at that total.

ExportCue derives the BIN path by replacing the cue's extension with ".bin". It rejects only the case where the two paths come out equal, then opens the outputs with truncation and reads sectors from the disc in batches. Nothing compares either output to the file the disc lives in. ExportIso is the same: it picks the data track and opens the ISO with std::ios::trunc immediately. If the disc's own file is called "two.bin", exporting "two.cue" truncates the disc before a single sector is read. The export then produces garbage or fails, and the original is already gone.

The check belongs before any file is created. I'll add a small helper that calls std::filesystem::equivalent(out, disc.Path(), ec) with an error_code. equivalent is better than string equality because it catches relative versus absolute paths and links. Its error path also suits this case: when the output doesn't exist yet, ec is set and the result is false, which simply means "not the disc". ExportCue runs the check on both the BIN and the cue before writing anything, so the cue file doesn't appear either. ExportIso runs it after track selection and before the ofstream. The error is kInvalidArgument with the message "<path> is the disc file itself".

For progress, both exports take a const DiscProgress& defaulting to empty, to match the imports. The callback gets (done, total). For the ISO this is straightforward: total is track->length, and after each batch is written, done is lba + n − track->start.

ExportCue needs more care, because the total must be known before the first batch. Right now the region bounds for each track are computed inside the write loop. That covers the pregap start clamped to 0 for the first track, and the extension to the next pregap within the same session. I'll move that into a first pass that builds a vector of (start, end) pairs and sums them into total, and the write loop will read from it. That means the bounds are computed in one place only, instead of duplicated for the total. I'll also rewrite the first-track condition as k == 0, not a comparison of track numbers, which reads more plainly. Each batch then reports binSectors + (lba − regionStart) + n. Since binSectors advances by each region's length, the last call lands exactly on total.

Edge cases: the reported count must rise strictly and finish at total. A zero-length region makes no calls, so there are no repeats. Callers that pass no callback pay a null check per batch, and ExportCue still sums the total.

Other places need to change as well. The header declarations get the defaulted parameters. The CLI can show a percent line on stderr when it is a terminal. The imports probably need the same callback in their record batching. For tests: importing a disc into "two.bin" and then exporting "two.cue" must fail with the message, as must ExportIso to "two.bin". The bytes of "two.bin" must stay the same and "two.cue" must not exist. A 300-sector ISO should show strictly increasing progress ending at 300 for the import, the cue export and the ISO export. Re-importing the generated cue should end at 450, because the pregap is generated too.